When the camera stops delivering frames while the system is open, the status bar's frame-rate part still shows a rate, or simply goes quiet, so the user cannot tell that acquisition is failing. The frame-rate part should say plainly that the camera is not answering, and it should do so at once.

Today StatusTick fills status part 3 only from renderer_.GetFrameRate. If that returns a rate, it formats it with IDS_STATUS_FPS. Otherwise the part is left empty. StatusTick also returns early unless a second has passed since lastStatusTick_ or statusTicked_ is false. So a camera that stops answering looks like a stale or blank rate, and any change is shown up to a second late. I mean to add a resource string, numbered 243 after the other "not done" strings, for the frame-rate part. StatusTick will show that string when systemOpen_ is set and renderer_.CameraAnswers() is false, and will fall back to the formatted rate otherwise. With no system open, nothing changes. I will keep the status text in the resources rather than hard-coding it, as the other status strings are.

For the change to show immediately, I will handle a message, UWM_CAMERA_ANSWERS. It clears statusTicked_ and calls StatusTick, which skips the one-second throttle. Whoever posts that message from the renderer or capture side, and CameraAnswers itself, still need a look. The string table entry for ID 243 is also needed. A test should check that part 3 shows the not-answering text when the system is open and the camera is silent, and that the rate comes back once the camera answers.